Rule blocks whose alternatives each start with a literal terminal, such as `["abc" x | #"d" y | "ef" z]`, pay the full cost of entering a block even when none of those first literals matches at the current position. The engine checks recursion and builds a frame, then tries each alternative in turn only to fail. Such blocks are common in grammars and are usually probed at positions where nothing matches. They should fail at once in that case, and when one first literal does match, the engine should go straight to that alternative. Results must stay exactly the same, including under tracing.

Today `Engine::rules` has one fast path, `literal_alternatives`. It covers only blocks whose alternatives are a single item each, either literal or word. Every other block, `kNoAlternatives`, goes through `check_recursion`, frame setup, and an ordinary walk of the alternatives from `block.series_index()`. An alternative whose first item is a literal that fails here fails with no effect, so for a block where every alternative starts that way, trying the first items in order decides everything up to the first match. The cost comes from setting up the frame before anything is known.

I'll add a fourth classification, `kLeadingLiterals`. The block-reading code assigns it only when `alternatives_of` gives up, and only when every alternative's first op is `kOpTerminal`. The block may have at most `kMostFirsts` (8) alternatives, and none may be empty. Where each alternative starts is stored in `firsts`/`nfirsts`. In `rules`, when not traced, a new `lead_in` runs `check_recursion` and then tries each key with `terminal_at(pos, key, false)`. On a match it moves `pos` past the item, sets `i` past that key, sets `match`, and returns true, so the normal frame picks up from there. If nothing matches it clears `match` and `rules` returns `kFail` without a frame. Because `pos` can now move before the frame exists, `remaining` has to come from `start`, not `pos`. I'm not making `literal_alternatives` handle this case because it returns a finished status. Here the rest of the alternative still needs the ordinary machinery and its backtracking, and the frame still starts at `start`, so later alternatives are retried correctly if the chosen one fails further on. `literal_alternatives` also gets a guard so it never treats the new kind as its own.

Some keys can't be tried this way without changing behaviour. For those, `lead_in` returns true with `i` unchanged, and the block runs from its start as before. That applies to a binary key against text input, and to any key type outside the string-like and char/bitset set when the input isn't a block. Tracing skips the whole path so traces stay the same.

Tests should cover these cases:
- A block with no first literal matching fails and leaves position and effects untouched.
- A match on the second alternative whose tail fails still falls through to the third.
- Blocks with an empty alternative, a trailing `|`, or nine alternatives behave as before.
- A binary key on text input behaves as before.
- Deep recursion still trips the check.
- Traced runs are unchanged.